Long grids over statements that group or sort their rows whole, such as the sales statistics by member, do that grouping again for every page read as the user scrolls. The footer's count and sums also run the whole statement once more. Scrolling to the end of a list of a few hundred grouped members should show the last row and correct sums, and the grouping should be worked out only once. This keeps reading to the end close to the cost of one bare query.

Today, when the search goes to SQL, nothing filters in memory, and the model has not read the whole set, computeFooter builds its own aggregate. It takes SELECT COUNT(*) with SUM(ROUND(field * 10000)) per summed field, wrapped around m_shownSql as a subquery. It prepares that on the grid's connection, or on dm's main one, and binds m_shownParams. So even when the page model has already run a grouping statement into a work table, the footer makes the database group everything again. The grid also has to know about connections and the raw SQL.

I want the page model to own this. It knows whether it keeps the rows in a work table (the new Db helpers worksOutAllRows, keepRows and keptRowsSource), so it can sum over that table or over the statement. I'll have the footer call m_sqlModel->totals(sumFields, &m_count, &sums) and convert each raw ten-thousandths value with Currency::fromRaw, as before. On failure the count and sums stay untouched, as the old path did when prepare or exec failed. The dm.h and QSqlQuery includes go away. The in-memory readWhole path stays as it is.

The totals in SqlPageModel still need a look: they must round per row exactly as before so money adds up, and the kept table's untyped columns must be addressed correctly. A test should scroll a 600-member grouped statistics grid to the end. It should check the last row (KH99 in text order), the footer sum, and that the grouping statement is logged only once.